The competitor analysis screen has screenshots only in the default locale, so nobody can check how a result reads in Japanese. Reviewers want Japanese captures, both themes and narrow and wide layouts, showing country names and prices in Japanese formats.

The existing Screenshots test in this fixture captures the analysis result only in English. Country names and price formatting change with the locale, so a mistranslated country name or an English-formatted price would go unnoticed. The other screen tests are gaining locale-specific captures in the same style (German and Japanese for the pricing editor, Japanese for bulk pricing, Arabic for onboarding), so I'll follow their shape rather than parameterizing the existing test. I switch texts_ to ja-JP and assert that the switch succeeds. Then I loop over kScreenshotThemes at widths 500 and 1300 and answer the lookup with weatherPro(). I look up "123" and open the GB tile's detail if it exists, so a capture shows the expanded partial state.

ScopedTheme restores the theme afterwards. I must also set the locale back to en-US at the end so later tests aren't left in Japanese. That only happens if the switch to ja-JP succeeds. The file name carries ja-JP, the width and the theme name so the captures don't overwrite the English ones.